The Windows serial backend still carries its own copies of things the shared port layer and the Linux backend also hold: the texts of the read, time-limit and timeout-setting failures, the five-second pause before a fatal exit, the read time-limit arithmetic, the COM path building, and raw numeric failure codes. Each copy can drift from the others, so the same failure may read or time differently per platform. I want the Windows backend reduced to the platform primitives only, with messages, waits, limits and codes coming from the one shared place, and behaviour unchanged for callers of open, read, purge and close.

Today the Windows file formats its own fatal messages. set_read_timeouts builds the "could not set the comm timeouts" text and calls fatal_exit(25). read_once builds "could not read on COM port" and calls fatal_exit(26). finish_open prints the timeout-setting error itself and returns -14. end_program flushes stdout and sleeps for fatal_wait() before _Exit(3). The read limits come from a local read_ms_per_byte() that reads line_settings directly, and the read deadline adds size times the multiplier to the constant. The path builder, purge_port, close_port, port_reset, port_is_open and sys_error_text all sit outside port_backend. That is why this file includes test_seams.hpp and textio.hpp at all.

The shared layer already owns write_limit_ms, the path templates and the argument checks, and the Linux backend repeats the same read message and the same 10000 / R formula. So the cause of the drift is plain. Every backend restates policy that belongs in one place. I'll move the failure texts into port_backend helpers that each backend calls by situation: read_limits_refused, read_failed and open_limits_refused. I'll also move read_ms_per_byte(rate) and read_limit_ms(rate, size, limit_ms) into the shared file. The pause before exiting moves into the shared fatal exit, so end_program only has to call _Exit(3). The query_caps codes become named constants instead of -3 to -6. I need to check that those constants keep the same values, because callers may compare against them.

I could have left the Windows primitives public and just shared the message strings. But the Linux and fake backends already define port_device_path, purge_port and friends the same way, and each backend defines those names separately. It is cleaner to rename the device-level work into port_backend: purge_device, close_device, reset_device, device_is_open, device_path and system_error_text. The public functions then live once in the shared layer on top of them. A local line_rate() replaces the ad hoc cast so the formulas take the rate as an argument.

There are two edge cases. First, open_device used to set port_handle to INVALID_HANDLE_VALUE after a failed open when nothing was open. As a result, port_reset had to null it again. I'll leave port_handle untouched on failure instead, which keeps the invariant "nullptr while none is open". Second, reset_device no longer calls close itself. The shared port_reset presumably closes first and then resets, and that still needs a look. The read deadline is now read_limit_ms clamped at zero rather than size times the multiplier plus the clamped constant. For a negative limit_ms this can differ from the old sum, and the COMMTIMEOUTS fields still pass through timeout_field. The multiplier is now clamped too, where before it was not.

Beyond this file, the Linux backend has to drop its own read_failed text and read_ms_per_byte and call the shared helpers. The fake backend has to move its path and device functions into port_backend. The fake also needs the fatal wait set to zero in start(), since the sleep now happens in shared code before end_program throws.

Tests should pin down the following. The read-failure and timeout-refusal messages have the same text and exit codes (25, 26) on every backend. A fatal exit under the fake returns at once and throws with the right code. read_limit_ms gives size × (10000 / R) + limit + 10, and 0 per byte when the rate is unset. A failed open with a port already open leaves that port open and usable. The caps-query failure codes keep their old values.